The LV2 panel handles the Drive port one way and the oversampling choice ports another. It keeps a separate Drive value and an array of choice port values in the order of the choice lists. It also speaks in terms of an oversampling settings object, while the processor and the rest of the UI now deal in generic settings. Any new setting, such as a DC filter or Bypass, would need yet another special case in the LV2 editor. The LV2 UI should treat every setting alike, keeping its port value and reading and writing it the same way the other formats do.

Today TorvaLv2Editor keeps two kinds of state. One is `drive`, seeded from DriveParameter::defaultValue. The other is `choicePorts`, an array sized by `std::size(torva::settings::lists)` and filled from each list's default choice. portEvent compares the incoming port index against Drive's port first and then against each list's port. getOversampling builds an OversamplingSettings by turning each stored port value back into a choice. setOversamplingByUser validates a whole OversamplingSettings and writes only the ports whose value changed. writePort takes a raw port index. The editor derives from OversamplingControl, and TorvaUI is being moved to a SettingsControl interface with getSettings and setChoiceByUser. The processor is becoming an adapter over a SettingsStore that covers every setting, so this editor no longer fits the interface it must implement.

I'll keep one array, `portValues`, sized by `torva::settings::count` and indexed in the order of `torva::settings::all`. Drive is then just one entry: getDrive reads `portValues[indexOf(drive)]`, and setDriveByUser passes the Drive setting to writePort. The constructor seeds each entry from the LV2 default of that setting. I'd rather not keep Drive separate with the choices in their own array. Doing so would keep the special case alive and would need a fresh branch for each continuous setting added later. writePort takes the setting instead of a port index, so the lookup through the layout happens in one place. It can also update `portValues` there, which is why setDriveByUser no longer assigns `drive` itself.

There is one edge case. Not every setting has to be an LV2 port. Bypass, for instance, may map to the host's own designation, and there may be settings with no symbol at all. portEvent therefore has to skip settings whose `lv2.symbol` is null before asking the layout for their port. Otherwise the layout gets a lookup it cannot answer. getSettings still has to read values as the plug-in does, so an out-of-range choice port reads as the default. setChoiceByUser changes one setting at a time now. It should write that setting's port only when the value really changes, so the host records nothing spurious and the plug-in reports any new latency on its own latency port. The percentage text helpers move from DriveParameter to SettingParameter. The comments must stop saying "oversampling" where they now mean any setting.

Other pieces need to move with this. The header swaps its OversamplingControl include for SettingsControl and drops `<iterator>`, since `std::size` on the lists is gone. The .cpp includes SettingParameter.h. It relies on `torva::lv2::defaultPortValueOf`, `torva::settings::indexOf`, `count` and `all`, and I still need to check that these exist in the settings and LV2 port code. TorvaUI now takes a SettingsControl, and the processor has to implement the same interface.

Tests should pin down a few things. A port event for Drive updates getDrive, and a port event for a choice port updates getSettings. An unknown port index, or a non-zero format, changes nothing. A port value not on offer reads as that setting's default. setChoiceByUser with an unchanged value writes nothing to the controller, and with a new value it writes exactly one port. A setting without an LV2 symbol is never matched against an incoming port.